Several workstations can now work in one program, each with its own bill module, till session and connection. Today the front office's bill-file receiving and the handheld timer still read process-wide settings and state. Both paths should take the integration mode from the bill module. Handheld orders should know which workstation they belong to, so that each till's lines carry its own waiter and department.

Right now ReceiveBillFile checks the global IntegrationMode before it asks whether to post received bills. It then calls PostBillToAccounts(bill) with no bill module, so posting relies on whatever global state that routine reads. HandheldTimerTick builds a HandheldOrders on FSDM's database and runs it with no link to any workstation. Other parts of the code are moving these values into the module: integration mode and the default customer code into FDM->Settings(), and waiter and department into FDM->Till(). The new two-tills test shows that each TFDM must keep its own session. So these callers have to read from the program's bill module as well.

FDM can be null here, just as the existing FSDM checks already allow. I'll guard the integration check with FDM before calling Settings(). That way posting is skipped when there's no module, and it never dereferences null. PostBillToAccounts takes the module explicitly as *FDM, which is safe because it only runs inside that guarded branch. For the handheld path I'll set run.Workstation to FDM, which may be null, and HandheldOrders probably needs to cope with that. Tests should check that posting follows Settings().IntegrationMode, and that handheld lines take the workstation's waiter and department.